Point labels on chart series print each value as it comes, often fifteen digits, so on a busy chart they cover the plot and become unreadable. Numeric labels should show about three significant digits, and non-numeric labels should stay as they are. After rescaling, the axes should include every point, with round tick steps and short tick labels, so that every point's label is drawn. Readable charts matter both in the application and in offscreen screenshots.

TPointLabels creates one QGraphicsSimpleTextItem per text, using the text unchanged. When the text is a full double, the labels crowd the chart. I will parse each text with toDouble and an ok flag. If it is a number, I show QString::number(value, 'g', 3); if not, I keep the original text, so non-numeric labels are unaffected.

RescaleAxes sets a range of 0 to 1 when it finds no finite data. Otherwise it pads the vertical axis by 5%, handles a zero-width range separately, and then calls applyNiceNumbers. I do not trust applyNiceNumbers to keep every point inside the range: that is my guess for why the test only asks for "more than 20" visible labels. It also gives no control over the tick labels. I will handle the cases in order: no finite data gives 0 to 1; low equal to high gets padding of max(10% of |high|, 1); otherwise only the vertical axis gets 5%. That keeps rough = (high − low)/5 positive, so the log10 is defined. Next I pick a step of 1, 2, 2.5, 5 or 10 times a power of ten. I floor low and ceil high to multiples of that step, which always contains the data, including on the horizontal axis. The tick count is set to the rounded number of steps plus one, and the label format becomes "%.6g".

The Chart3 test should then require that the sorted visible labels equal the sorted labels reformatted with 'g', 3. That checks both the three-digit formatting and that no label is dropped.